Two problems with presets. First, loading a preset while audio is being captured writes the file's values straight into the live settings. If the file turns out to be corrupt, the capture threads can briefly see unchecked values, such as an absurd DC responsivity, before the program falls back to the ini.

Second, saving a preset under a name typed without an extension adds ".pmr" afterwards. The dialog's overwrite prompt never covered that name, so an existing preset can be silently replaced. Long preset names can also be cut in the middle of a multi-byte character.

I want each of these handled properly and covered by tests.

Today `AppCore::LoadPreset` hands `settings_` itself to `LoadSettings` while the capture device is still open. It closes the device only afterwards, after `ShowSettings`. The capture threads read that record while the device runs. So anything `LoadSettings` writes into it is visible to them at once, including the bytes of a preset whose digest fails and that is then replaced by the ini.

The fix is to load into a copy of `settings_`, so the check and any ini fallback happen off to the side. Then I close the capture device and only after that assign the copy to `settings_`, inside `preprocess_.HoldOffBlocks()` so no block is processed mid-assignment. After the swap come the buffer rate, format list, bitrate table, `ShowSettings`, reopening the device and rebuilding the encoder command. I could instead try to make `LoadSettings` itself transactional. That matters for the settings tests too, but the core still must not swap the record under running threads, so the copy belongs here regardless.

Saving has its own problem. The UI's `OnSave` takes the dialog path and appends ".pmr" when the file name has no dot. It sets `presetName` with a byte `substr(0, kMaxPresetName)`, then calls `SavePreset(path, &error)`, which writes unconditionally. The wx dialog's overwrite prompt was about the name the user typed, not the one with ".pmr" added, so "mine" silently replaces "mine.pmr". The byte `substr` can also end on half of an "é".

I'll move the whole decision into the core. `SavePreset` will take:
- the chosen path and the preset box text;
- out-parameters for the final path and an error.

It will return a three-way result: saved, declined or failed. It asks `AskYesNo` only when the path was changed by adding the extension and the target exists. That keeps at most one question for every case: the dialog already asked about an unchanged name, and new files need no question. The preset name is set only after the user agrees, through `SetTextField`, which cuts at a character boundary. `OnSave` then shows an error only on failure, not when the user declined.

Because the view interface's `OutputFileEntry` now returns an optional string, the `FakeView` in this test file has to follow. `FakeView::AskYesNo` also needs to record each question and return a configurable answer, so I'll add `questions` and `answerYes`.

The load test should:
- start a simulated core and write an ini with a recognizable name and `removeDc` set;
- write a preset with `dcResponsivity` at 100000 and flip one byte at offset 1584 so the digest fails;
- check the corrupt-preset error line and the ini-loaded line;
- check that the settings hold the ini's name and `removeDc`, that `dcResponsivity` is 50, and that `pipelineReady` is still true.

The save test should pin:
- declining the replace prompt for "mine" leaves the existing bytes and the "default" name untouched, and the exact question text is recorded;
- accepting writes a file of `kSettingsFileSize` and names it "Mine";
- a path passed as-is and a brand-new file ask nothing;
- 250 "é" characters are cut to 254 bytes;
- a missing directory yields failed with a non-empty error.